The launcher assumes "/" as the only path separator. On Windows, configured executable paths like "C:\Games\quake3.exe" or "C:quake3.exe" resolve to the wrong folder, so the game or TeamSpeak starts in the wrong place. The folder lookup must understand Windows paths and drive letters.

Today DirectoryPart returns everything before the last "/". It keeps that "/" when it is the first character or follows another "/", so a file in the root gives "/". A path with no "/" gives "". A Windows path written with backslashes has no "/", so it yields "", and the Q3Executable folder comes out empty. On Windows, "\" and ":" also have to count as separators. The rule for keeping the separator then widens. It stays when it is first, when it follows another separator, or when it is a drive's ":". So "C:\quake3.exe" gives "C:\" and "C:quake3.exe" gives "C:", which is a drive-relative folder. Cutting off the ":" would leave a bare "C", which is not a folder.

SettingsPathFor is being taught the same separators, so the two should agree. Sharing one separator test between them is probably worth it. On POSIX, "\" and ":" must stay ordinary characters. Tests should pin down the drive root, drive-relative, mixed and doubled separators, and the unchanged POSIX cases.